The window-centring code keeps a small helper that only builds the client rectangle inside the frame, and it has one caller in `CentreFrame`. I'd like the helper folded into that caller, with a short comment there explaining that a created window is placed by its client area. Centring behaviour must stay exactly as it is today.

Today `CentreFrame` works out the frame's corner with `CentredCorner`. If the window isn't created yet, it moves the window straight to that corner, because before creation a window's position is its frame's. Otherwise it calls `ClientGeometry` to offset the corner by the frame's left and top margins and pair it with `window.size()`, and it calls `setGeometry` only when the result differs from the current geometry. `ClientGeometry` is a single expression, and it takes a `window` parameter only to read its size. A separate function with its own header comment adds more indirection than it explains, and the important point (a created window is positioned by its client area) ends up far from the branch that relies on it.

I'll build the `QRect` inline in `CentreFrame` and put the comment beside it, so the created and not-yet-created cases read as a pair. The arithmetic stays identical, including the equality check that avoids redundant `setGeometry` calls. Before removing the helper, I should search the project to confirm nothing else calls `ClientGeometry`. Existing tests of centring should pass unchanged. A useful one would check that a created window with non-zero frame margins ends up with its client area offset by those margins from the centred corner.